Three tests each carry their own copy of the same six-row table of key-delivery cases: the year box taking Enter, the simple button taking Space or Enter, and the radio member taking Space. The rows cover a tapped key, a held key with marked or unmarked repeats, and a key released without its press or held on from elsewhere. The copies can drift apart. I want one shared definition of these ways a key arrives, so every release-acting control is checked against the same set, with less repeated setup in each test.

Right now the year-box test keeps a local struct with name, pressedHere, repeats, a Repeats kind and an expected flag, plus six rows. For each row it branches between holdKey and holdOnKeyPressedElsewhere. The button and radio tests do the same with their own structs. In every copy the expected column simply mirrors pressedHere: the control acts exactly when it saw the press. That makes the column redundant. The row data itself is what the three tests share.

I plan to move the table into the testing support header as a constexpr array of KeyRoad rows: name, pressedHere, repeats and how. Next to it goes a small sendKeyAlong(target, key, road). It calls the existing sendHeldKey with no modifiers, passing road.pressedHere as its last argument. Judging by holdOnKeyPressedElsewhere passing false there, that argument probably picks between sending the press and skipping it. Each test then loops over kKeyRoads and derives its expectation from road.pressedHere. I considered a helper that also checks the outcome, but each control's effect differs: a date, a click count, or radio values. So the shared part stays limited to how the key is sent. Modifiers stay empty, since none of these tests use them.

In this test the year still increments per road, and the chrono must land on year only for pressed-here roads and stay at before otherwise. The final check that no message text was shown stays. The behaviour under test should not change, only where the cases live.